The input modifier bits (Shift, Alt, Control, the mouse buttons, DoubleClick, Super) are an unscoped enumeration, so their names land directly in the gui namespace. The bare name "Control" collides with the control class and hides it wherever both are visible. The bits should be spelled with a qualifier, as gui::Modifier::Shift, gui::Modifier::Control and so on, so the control class keeps its name. The values and the way events carry them must not change, and the Win32 input code and its tests should use the qualified spelling.

Today `Modifier` is declared as `enum Modifier : std::uint32_t` with unscoped enumerators, so `Shift`, `Control`, `LeftButton` and the rest are reachable as `gui::Control` and so on. The Win32 input code relies on this. `modifiersOf`, `mouseModifiers`, `kButtons` and the double-click handling in `PointerInput::handle` all OR the bare names into a `std::uint32_t`. The tests build their expected values as `gui::LeftButton | gui::Shift`. The trouble is that the enumerator `Control` occupies the same namespace as the control class, so the class name gets hidden or clashes.

The obvious fix from the language is `enum class Modifier`. That scopes the names, but it also stops the implicit conversion to `std::uint32_t`. Every `modifiers |= ...`, the `& (Alt | Super)` mask and the `& ~DoubleClick` would then need casts or a set of overloaded operators. Event structs keep their modifiers as a plain `std::uint32_t` field, and I don't want to change that type. So I'll turn `Modifier` into a struct holding `static constexpr std::uint32_t` members. Every name is still a plain unsigned integer, so `|`, `&` and `~` behave exactly as before, and `~Modifier::DoubleClick` is still a `std::uint32_t` mask. Only the spelling changes. I'll leave a comment on the struct explaining why it isn't an enum, so nobody "tidies" it back.

The bit values stay identical: Shift at bit 0 up through DoubleClick at bit 6, and Super at bit 8 with bit 7 left unused. Anything that stores or compares raw values keeps working. The literal `0` entries in the test tables still mean "no modifiers", since the field is already an integer. One catch is that the struct no longer declares an enumeration type. Any code that used `Modifier` as a parameter or variable type, rather than as a source of bit values, would now fail to compile. I need to search for such uses, and probably switch them to `std::uint32_t`.

The Win32 translation code and its tests need the qualified names. Other platform backends and widget code that use the bare names probably need the same update, and I still need to go through them. The compiler will flag every one, because the bare names simply stop existing. In the test file the work is mechanical: the mouse-message cases and the wheel cases switch to `gui::Modifier::...`. A comment there mentions Shift and Control turning the vertical wheel sideways, and I'll update its wording to the qualified names too.

No behaviour should change, so the existing Win32Input tests are the check. The mouse cases pin that `MK_*` flags map to the right button and keyboard bits, and that `WM_LBUTTONDBLCLK` adds DoubleClick. The wheel cases pin that Shift plus Control turns the vertical wheel sideways and is used up, leaving only LeftButton in the last vertical case. A bare Shift stays on the event. Those expectations keep their values and change only their spelling. If they pass unchanged, the rename has kept the bits exactly as they were.